The channel strips still reach into the dialog host to redraw the channel select buttons. The delay calculator's result also reaches them as raw message parameters that they must unpack themselves. The strips should own that redraw and take the calculator's result as a channel, a distance and a delay, so the bit packing stays at the message boundary.

Today OnChannelSelectButton calls host_.RedrawChannelSelectButtons(), and ChannelTies and SettingsReset do the same through their host. The strips own the current channel and the select buttons, so the redraw belongs on ChannelStrips, and the other callers should go through strips_. That needs ChannelStrips to have its own RedrawChannelSelectButtons. I still need to check it is declared there and that the host version can be dropped or forwarded. OnDelayResult takes ui::WPARAM and ui::LPARAM. It rejects a channel at or above kChannels by unsigned compare, then takes the delay from the low 16 bits and the distance from the high 16 bits.

I will make it take (int channel, int distance, int delay). The dialog handler will unpack the word pair, passing high as distance and low as delay, which matches today's layout. With a signed channel the guard needs channel < 0 as well. The behaviour stays the same: the delay is stored without copying to a partner, the edit is refreshed, and the distance is remembered. A test should post WM_DELAY_RESULT with a known pair and check both the delay edit and the stored distance. It should also check that an out-of-range channel changes nothing.